Features outside the main window, probably plugins or helpers that work through the command host, have no way to act when a document is saved. They cannot refresh stamps in the editor just before Save, Save As or Save All writes it. They also cannot change the text of the preview copy, for example turning characters into entities, without touching the editor. We want both hooks, so these features can keep saved pages and previews right without owning the save and preview code.

The window implements the command host, which today offers dialogs, settings, NewDocument and state, but nothing tied to saving or previewing. The document manager's SaveTabAs writes the editor's lines directly. The preview controller writes its copies straight from the editor's lines or text: the small copy in RichEdit1Exit, WritePreviewCopy, and the large copy in WriteLargeCopy, which runs on a worker. I am adding two entries to the command host interface. One keeps a list of save listeners, so several features can subscribe. The other is a single copy-text filter, because the filters chain poorly and one owner is enough. The window exposes BeforeSaving and CopyText for its helpers. It also exposes the raw filter, so the large copy can capture it by value into the job instead of reaching back into the window from another thread.

There are a few edge cases. If no filter is set, CopyText returns the text unchanged, and RichEdit1Exit keeps writing the lines directly when the text is unchanged. The filter has to tolerate running on a worker. A listener will probably use ReplaceRanges to refresh stamps as one undo step. Its test should pin down three things: ranges replaced from last to first, the caret kept in place, and nothing recorded when there are no ranges. The call in SaveTabAs is in place. Save and Save All still need a look, to check they reach BeforeSaving too.